Sampling a transform track's local pose always finishes with an exact, square-root-based renormalization of the orientation quaternion. Callers that go on to blend or accumulate several sampled poses must renormalize the combined result anyway, so the per-track exact normalization is wasted work on a hot path. I want those callers to be able to sample a track while skipping the exact orientation normalization, and to learn whether the orientation still needs it. The existing local sampling call must keep returning exactly unit-length orientations as it does today.

Today `SampleTrackLocal` has two routes for position and orientation. When cursors are supplied and both position and orientation are animated, it tries the fused `EvaluatePositionOrientationFrom`. On success it calls the file-local `ExactNormalize` on the orientation. Otherwise it falls back to `SamplePositionOrientation`, which goes through `SampleComponent`. For an animated, normalized component, `SampleComponent` runs `Evaluate` and then `ExactNormalize`. Both routes end in an exact normalize. The comment on `ExactNormalize` explains why: the evaluators only do one Newton step, and quantized curves come out visibly off unit length.

That guarantee is right for a caller that uses the pose directly. It is wasted for a caller that blends several poses and then normalizes the sum. The cost is a `sqrtf` and a divide per animated orientation. There is currently no way to opt out, because the normalize is welded into both paths.

I will split the work. A deferred variant does all the sampling but skips the exact orientation normalize on both routes. It returns whether the orientation class is animated, since only that case leaves an orientation that is not exactly unit. `SampleTrackLocal` becomes a thin wrapper that calls the deferred variant and runs `ExactNormalize` when it returns true. Its observable behavior stays as it is now.

To skip the normalize on the fallback route, I'll give `SampleComponent` a trailing `Exact` parameter that defaults to true, and thread it through `SamplePositionOrientation`. Only the orientation call needs it, because position and scale-shear pass `Normalize` false. Every other existing caller keeps the exact behavior through the default. `SampleFused` keeps normalizing unconditionally. I considered having the deferred path normalize and then letting callers skip their own step, but that removes no work.

`ExactNormalize` has to move into the `kelvo` namespace. Blending code elsewhere will probably need to call it after accumulating, so its declaration belongs in a shared header. That header also needs the new deferred entry point, and I still need to check the header and the blending call sites. The definition moves out of this file's local scope but must keep its guard against zero length.

The return value rests on the orientation class alone, not on which route ran. That matters for a few cases. Identity and constant orientations come out of `SampleComponent` as copies and never reach the normalize block, so they return false and are left untouched. The constant is probably already unit from binding. An animated orientation that falls back because position is not animated, or because no cursors were passed, still returns true. The fused evaluator failing falls back to `SampleComponent` with `Exact` false, so it is also correctly deferred.

Tests should check several things. `SampleTrackLocal` output stays unit-length to tight tolerance on a quantized curve, on both the cursor-fused route and the fallback route. Exactly normalizing the deferred result gives the same quaternion as `SampleTrackLocal`. The deferred result on a quantized curve can be measurably off unit length, which shows the skip really happens. The return flag is true for animated orientation, including the animated-orientation, constant-position case. It is false for identity and constant orientation.